Tests that need something the machine may lack, like a local SSH server, skip silently everywhere, so a CI run can pass while exercising nothing. Skips caused by a missing machine feature should stay skips on a developer box but become failures under strict CI.

Today this test's initTestCase unsets SSH_AUTH_SOCK, tries m_server.start(), and calls QSKIP with m_server.why() when the start fails. On CI that reason disappears into the skip count. The ODBC helper already had its own escalation through odbcRequired() and VANDREL_REQUIRE_ODBC. Copying that per test would spread one environment variable check across many files. So I use one shared SKIP_FOR_THE_MACHINE macro from support/MachineSkip.h, keyed on VANDREL_CI_STRICT. It takes the reason as a QString, so the qPrintable wrapper goes away here. The SSH rexec test and the demo database test get the same treatment.

Skips that are not about the machine should not go through this macro. I also swap the QtTest include for QTest, which probably means adding explicit includes like QTimer where a file needs them. A check should confirm that the test skips with why() when the server can't start and fails instead under VANDREL_CI_STRICT.